A worker's time-outs misbehave when the configured span is very large. Setting `timeout` to something like `std::chrono::milliseconds::max()` to mean "wait without limit" makes `Clock::now() + timeout` overflow the steady clock. The resulting deadline then lies in the past, or is otherwise wrong, so start, send and finish can time out at once instead of waiting. Huge or unbounded time-outs should mean "no bound" everywhere a worker session waits, as they do elsewhere in the pool.

Today `Worker::Session` computes every wait deadline as `Clock::now() + options_.timeout`. That happens in `ended_early`, in `start` while it waits for the first line, in `send_body` while it waits for the reply, and in `finish`. `steady_clock::time_point` is a signed count, so a span near `milliseconds::max()` overflows that sum. A negative span just gives a deadline already passed. Elsewhere in the pool the slot, queue and `Deadline::after` paths are moving to a shared saturating helper, `detail::deadline_after(from, span)`. That helper returns `Clock::time_point::max()` once the span reaches the clock's remaining room, and returns `from` for spans not above zero. `wait_milliseconds` already treats `time_point::max()` as no bound, so routing through the helper turns "huge" into "unbounded" for free.

I could clamp `options_.timeout` once when the session is built. But the addition is redone at each call against a fresh `now()`, so the room left shrinks, and only a per-call saturating add is right. Using the same helper as the pool also keeps one rule for every deadline. The four call sites change mechanically; the `pump` and `await_end` signatures stay as they are. A test should build a session with `milliseconds::max()` as its timeout and check that `start` and a request-reply round trip succeed rather than fail with a time-out. A zero or negative timeout should fail promptly instead of hanging.